`import_d88_flux_image` should refuse two bad requests and report "import_d88_flux_image: illegal parameter". One is an SCP import given more than one file: an SCP file holds every track, so only one belongs in a call. The other is a KryoFlux import given several streams but no slot for each. Such calls should return -1 rather than build a confused image.

The `FilesOtherProgramsWrite` test already decodes single SCP files, cued and uncued. Nothing there pins down what `import_d88_flux_image` does when the caller's arguments don't fit the format. An SCP file carries every track, so a count of 2 makes no sense for `D88_FILE_SCP`. KryoFlux stores one stream per track file, so without a slot array the importer cannot tell which file is which. Whether the function checks either case today still needs a look. I want both rejected up front with -1 and the usual "illegal parameter" line, before any decoding starts.

In the test I reuse one SCP buffer twice, built with `scp_of(tracks)`, with slots 0 and 1. I pair `D88_FILE_SCP` with that slot array and `D88_FILE_KRYOFLUX` with nullptr, so each case differs from a legal call in only one way. Each case gets a fresh zeroed `d88_image`. I capture the output with `printed_by` and compare the exact message.